The conversion library now lives in its own namespace, and its stateless Windows-1257 append function carries a new name. The command-line converter has to build against that interface again.

The converter's output handling is also more complicated than it needs to be. It tracks whether the reader went away so it can exit with 141. That case cannot arise, because the program restores the default SIGPIPE action at start-up, so a vanished reader ends the process before any write error comes back.

The tool should behave as now, with the dead path gone:
- a closed pipe ends it like any filter;
- a real write failure is reported and gives status 1.

Today the converter routes all writes through a small `Output` class. Its `Write` loops over `::write` on standard output and retries on `EINTR`. On any other error it prints a message, unless the error is `EPIPE`. It also records in `readerGone_` whether the failure was `EPIPE`. `ConvertStream` takes that object by reference. When `main` sees `Outcome::OutputFailed`, it returns 141 if `ReaderGone()` is set and 1 otherwise.

The problem is that `main` begins with `std::signal(SIGPIPE, SIG_DFL)`. With the default action in place, a write to a pipe whose reader has closed raises SIGPIPE, and the process terminates inside `::write`. It never returns with `EPIPE`. So the `EPIPE` branch, the suppressed message, the stored flag and the hand-made 141 are dead weight. They also make it look as if the tool handled broken pipes itself, when the signal does that. The shell already reports 128 plus the signal number for a process killed by SIGPIPE, which is what the 141 was imitating.

I could keep the class and just drop the flag, but then it holds no state at all. A plain free function that writes everything or reports the failure and returns false says the same thing more simply. `ConvertStream` then loses its output parameter, and `main` loses the `Output` object. On `OutputFailed` it just returns 1. Every write error that actually reaches the function, such as a full device or a closed descriptor, gets the "cannot write to standard output" message with `strerror`. There is no longer a special case that hides one kind. I'll state in the comment above the function that a departed reader ends the program through SIGPIPE before the function sees it. I'll also reword the comment at the `signal` call: its point is that the default action is restored even if SIGPIPE was inherited as ignored, which is the case that makes the reset necessary.

The library side has moved into the `zimbrots` namespace, and `AppendCp1257Converted` is now `AppendConvertedWindows1257`. Here that means qualifying `Utf8StreamConverter` as `zimbrots::Utf8StreamConverter` and calling the renamed append function. The UTF-16 in-place `ConvertToHacker` overload is gone from the library, but this tool never used it. Other callers in the project probably need the same qualification and still need a look. The CLI test already spells `zimbrots::Utf8StreamConverter`.

The rest of the flow stays as it is:
- a read error still writes out what the UTF-8 converter holds via `Finish`;
- a write failure during that flush still turns into `OutputFailed`;
- an input failure on one file still sets status 1 and moves on to the next file;
- a zero-length read still ends the stream as `Converted`.

A test should pin down the two exits. First, piping a large input into a reader that stops early, such as `head` taking a few bytes. The converter should then end by SIGPIPE, so the shell sees 141, and should print nothing on standard error. That should hold even when the test shell starts it with SIGPIPE ignored, for example via `trap '' PIPE`. Second, writing to a device that refuses data, such as `/dev/full` where it exists. That should give the error message naming standard output and exit status 1. The existing version, help and chunk-boundary tests should keep passing unchanged apart from the namespace spelling and the version text.